Today the solver can only start from the opening position, with player2 leading. Users want to pick up a game from the middle: choose who moves and which play on the table must be beaten. They also want each legal play of the mover judged by its moves to win, and they want to practise the winning side. This lets them study real positions, not only openings.

The Options struct carries the hands, the engine settings, the jobs and the output switches. It has nowhere to hold a starting position or a run mode, so requestOf can only build an opening solve. I am adding fields for the mover (a char that stays 0 when --mover is not given, which means player2), the play to beat and its type name as the user typed them, and a positionGiven flag. That flag records whether any of the three position flags appeared, so positionOf only runs when it has to. analyse and practice are plain bools, and requestOf folds them into SolveMode, with analyse taking precedence.

I keep the raw strings in Options and leave the checking to makePosition. That puts one validator in charge of the whole position. The parser should not also check that the cards form the named type or that the rule switches allow it. Still to handle: the parser has to fill these fields, and analyse plus practice together probably need refusing. Tests should pin the mid-game progress count (N1) and the JSON fields mover, to_beat and to_beat_type. Those fields are written only when the position is not the opening one.